The board can acknowledge alarms and reprint, but it cannot send a message. An operator at the web board should be able to send text to a call in their own name and get back either the message's number or the desk's reason for refusing it, without having to go to the command line.

TBoardHooks is how the board server reaches the desk. Each capability is an optional std::function. AcknowledgeAlarms, for example, takes the asking account and returns a count. Nothing in the hooks can send, so the server has no way to ask the desk for a message. I am adding a SendMessage hook. It takes the addressee, the text and who asks, and returns a pair: the number, or an empty string together with the refusal text. The server can then answer 422 with the desk's own reason instead of catching a desk exception itself. I include <utility> for std::pair.

The server checks that the hook is set before calling it, so a desk that does not wire it can still refuse cleanly. The run side builds the hook from its shared send path, which logs who sent the message and from where. A test should pin down three things: the number is returned on success, an empty number comes with a non-empty reason on refusal, and a missing hook is answered as a refusal rather than crashing.